The developer start screen has two problems. First, when only one resolution is supported, the screen shows no menu and should go straight on to the game, but the application runs this screen as its very first scene, and in that case the game never starts. Second, on the phone device classes (7 and 8) the title line is wider than the window and gets cut off at the sides. The game should start on its own when the screen has no menu. The title should stay inside the window, shrunk only as much as it needs to be.

Today `TestLayer::initWithChoices` either builds the menu or, when `wantsMenu()` is false, calls `startWithResolution(nullptr)` right away inside init. That path goes on to replace the running scene. When the application object creates this screen as its first scene, init runs before any scene is running, and a scene cannot be replaced before one runs, so the handoff to the game goes nowhere. The existing test hides this: it runs an empty `Scene` first and only then creates a `TestLayer`, so a scene is already running when init fires.

The fix I prefer is to move the automatic start into `onEnter`. Init then only builds the menu when one is wanted, and `onEnter` calls `Layer::onEnter()` and then starts with the resolution if there is no menu. By that point the scene is running, whoever ran it. The other option the code suggests is to have the application object check the resolution count and skip this screen. That splits one decision across two places, and the same trap would remain for any other caller, so I keep the behaviour inside the layer. Screens that have a menu still do nothing extra on enter.

For the title, `buildMenu` centres a system-font label at the menu's `fontSize()` with no width limit, so a long translated string runs past the window edges. I create it as a `LabelTTF`, measure its content width, and scale it down by `room / width` only when it is wider than the window minus a margin on each side. This keeps the title on one line and leaves short titles exactly as they are. Wrapping the text would push it into the menu below. I also keep the title in a member and add a `getTitle()` accessor so a test can reach it. The fixture has to keep the headless view so a test can resize the frame.

The single-resolution test should run `TestLayer::scene(false, true, false)` as the first scene, the way the app does. It then checks that the running scene's layer has no children, that after another step the running scene is a `TransitionFade`, and that the splash follows. A new test loops over classes 7 and 8. For each class it sets the view frame and the frame-size source, rebuilds the resolution helper, and runs or replaces the scene. It then checks that the title's bounding box starts at x ≥ 0, ends at or before the window width, is wider than 90% of the window (so it is not over-shrunk), and stays below the top edge. It takes a screenshot of each class and clears the frame-size source at the end.